A worker whose own kernel table leaves the replicate batch null currently runs whatever table some instance installed last. That table is process-wide hidden state shared across instances. Each worker should run only the kernels of its own slot's table, so that instances stay independent and tests get predictable behaviour.

Today eng_install_worker_kernels also stores the table in a global atomic, g_engine_kernels. eng_worker_run_replicates falls back to that global when the slot's table has a null run_replicates. A test harness that swaps in its own table, such as kCounting with only counting_rows set, or the trapping IRLS table, quietly gets the replicate batch from whichever instance last installed the engine table. That state crosses instances and depends on the order things run. I will drop the global and resolve only through slot->kernels, returning 1 when the entry is null.

Keeping the fallback but making it per instance would still hide the dependency, so I won't. The comments need updating too: null row entries still run the models' own kernels, but the replicate batch has no default below the effect stage. Every custom table that expects bootstrap replicates now has to name eff_run_replicates itself, so the counting and trapping test tables include it. I should check any other custom tables for the same gap. Tests should confirm that bootstrap runs with these tables still produce replicates, and that a trapped replicate is still rejected on its own.